The command-line front ends of the quiz are uneven, and they leave some users stuck. kvizomat accepts only the long --help and --version. Its help is always in Serbian Cyrillic, so a player whose locale is not Serbian may not be able to read it. kvizomat-db has no way to report its version. A --screenshot path that cannot be written is only found out after the window has opened and started up, and even then nothing says why.

What is wanted is this. All three tools accept -h/--help and -V/--version. The help is in English unless the message locale is Serbian, and the Serbian help still follows the saved choice of Latin letters. An unwritable screenshot path is refused up front with exit code 2 and a plain reason.

Today kvizomat matches options against a table of long flags, kFlags, which knows --help and --version but not -h or -V. It prints usage() as one fixed Cyrillic text, passed through inScript so that a player who saved Latin letters sees Latin. kvizomat-db already accepts -h, but it has no version command at all. With --screenshot, kvizomat opens the window, settles, and only then tries to save the PNG. If the save fails it returns 1 and prints nothing. So a developer waits through the whole start-up just to learn that a folder is missing.

For short forms, the simplest fix is to add -h and -V as rows in kFlags beside their long forms, so they set the same fields. kvizomat-db gets a --version/-V branch next to its help branch, printing the tool's name and KVZ_VERSION. I will move its help text into a shared Help.h header, kHelp. kvizomat takes English and Serbian texts from there as well.

For the language, I follow the usual order for message locales: LC_ALL first, then LC_MESSAGES, then LANG. The first non-empty one decides. It counts as Serbian when it is exactly "sr" or begins with "sr" followed by '_', '.' or '@'. That check keeps a locale that merely starts with "sr" plus another letter from being taken as Serbian. English is the default, because a player who never chose Serbian may not read it. Only the Serbian text goes through inScript. The English one must not be converted, so "Usage:" stays "Usage:".

For the screenshot, I could check with QFileInfo the way --dir does, but that cannot tell a missing folder from a read-only disk or a lack of permission. Instead I try to open the path for writing with O_CREAT, and map errno to a short Cyrillic reason. ENOENT and ENOTDIR mean "нема фасцикле у коју би ишла". EISDIR means "то је фасцикла". EACCES and EPERM mean no write permission. EROFS means a read-only disk. ENOSPC and EDQUOT mean the disk is full. Anything else falls back to strerror. If the open succeeds and the file did not exist before, I unlink it so the check leaves nothing behind. The real save can still fail later, so that path now also prints "слика није сачувана" and keeps exit code 1.

Edge cases follow from this. A locale of "C" in LC_MESSAGES must beat a Serbian LANG and give English. A Serbian LC_MESSAGES with a saved Latin preference must give Latin. Root can write anywhere, so the permission case in the test has to run as an ordinary user. The help also names options in both languages, and any one of them that the parser treats as unknown would be a lie.

The tests should pin down several things. -h and -V set help and version. Each of kvizomat, kvizomat-db and kvizomat-script exits 0 on -V, printing its name and a space. Under LANG=C each exits 0 on -h, with output starting "Usage: name ". Every " -" token in both help texts is parsed without an "непозната" error. Four locale combinations give the expected first lines; this runs with a private XDG_CONFIG_HOME, writing script=latin for the Latin case. A --screenshot into a missing folder exits 2 with the missing-folder reason. whyNotWritable on a directory says it is a folder. For an ordinary user, a read-only folder gives the permission message, a writable path gives an empty string, and no stray file is left. kvizomat-script's flags still need a look to confirm it matches.